Opening the user rights window decodes the stored real and full names of every user. Today that rewrites the list one cell at a time, and each write searches the visible rows and sends its own change notice to the grid. That costs more and more as the user list grows. The names should be decoded in one pass, with a single refresh of the view. Edits made while notices are off should still show once they are back on.

Today `setSourceValue` stores the value and then runs `std::find` over `m_visible` to locate the row. If the row is visible and the set is not disabled, it emits `rowChanged`. `LoadUserList` calls it twice for every source row, for `USER_RNM` and `USER_FNM`. So each load does a linear search per cell, which makes it quadratic, and sends a burst of per-row signals to the grid. There is a second flaw. When `m_disabled` is set, the edit changes the data but nothing records that the view is now stale. I will make the disabled path set `m_pendingReset` and return early, which also skips the pointless search. Probably the enable path already acts on that flag, but I still need to check.

For the bulk case, wrapping the caller's loop in disable/enable would still repeat per-cell bookkeeping at every call site. A field-wide transform that takes a `std::function` is simpler. It checks the field index, applies the function to every row in `m_rows` (rows hidden by the filter included), then emits one `layoutReset`, or marks a pending reset if disabled. I use a reset rather than row notices because the changed field may affect sorting or filtering. The header needs the declaration, and `LoadUserList` switches to a shared decode lambda. Tests should pin down four things: an out-of-range field is a no-op, every source row is transformed, exactly one `layoutReset` is emitted, and no signal is emitted while disabled.